Finishing a batch run must keep refusing to report success when the new templates may not have reached the disk. The file-writing layer's outcome reporting is moving from a bare description string to a structured result. The end-of-run check in the batch button handler must follow, keeping the same error message.

Today, at step 126 of PushButton2_Click, the handler calls flushNewFiles and treats a non-empty returned string as a failure. It then throws an AppError with code 0, prefixed "The new templates may not all be on the disk yet: ". The write seam now returns a WriteResult from replaceFileContents and commitWrittenFile. The binding here assumes flushNewFiles returns one too. A WriteResult carries a refusal kind, a system error number and a plain problem text. So the string comparison no longer fits.

I test the result through its explicit bool conversion, which reads as ok(), rather than checking problem for emptiness. That way the refusal kind decides, not the wording. The message still uses flushed.problem, so the user sees the same text as before. I keep the call inside the if-initialiser, so the nodiscard result is consumed. A test should inject a flush fault during a batch run and check that an AppError is thrown carrying that prefix and the description.